The bitmap and picture tests today only check our own round trips: files we write and then read back ourselves. Nothing shows that a BMP produced by another widely used tool loads correctly, or that a BMP we save can be read by that tool with the right colours. I want an integration test against ImageMagick's convert that goes both ways and compares exact pixel colours. It should skip cleanly on machines without convert. That way we catch header, palette, row-order or channel-order mistakes that a self-consistent round trip would never reveal.

The existing tests build bitmaps and icons in memory, write them to streams and read them back. One also checks that a truncated icon stream throws EInvalidGraphic. All of them use our own writer and our own reader. If both sides share a misreading of the BMP format, such as bottom-up row order, the BGR byte order inside pixels, or how palette entries are laid out, those tests still pass. Agreement with an outside peer is what pins this down. ImageMagick's convert is a practical peer because it can take raw RGB bytes in and write raw RGB bytes out. That lets the test compare exact bytes with no image library in the test itself.

I put it in its own namespace block after the icon test so it sits apart from the unit tests. The test first probes for convert with std::system and calls GTEST_SKIP if it is absent, so CI machines without ImageMagick do not fail. I use a 2x2 image of red, green, blue and white. It is small, but it is asymmetric enough to expose swapped channels or flipped rows. For the input side I ask convert for a palettised, uncompressed BMP3. That goes through our indexed-colour reading path and avoids RLE, which may be a separate concern. Loading through TPicture::LoadFromFile also checks that the extension picks the bitmap class, and the dynamic_cast to TBitmap asserts that. I compare pixels against clRed, clLime, clBlue and clWhite through GetCanvas()->GetPixel.

For the output side I switch the bitmap to pf32bit before saving. That tests a different writer path from the palettised one we just read, and 32-bit BMPs are where alpha and header-version issues show up. convert turns our file back into 8-bit raw RGB. I read that whole file through istreambuf_iterator, check that its size is exactly 12 bytes, and memcmp it against the source bytes. An extra alpha channel or padding would change the size, so the size check fails clearly before the memcmp runs.

Files go under testing::TempDir(). I concatenate paths directly, assuming TempDir returns a path with a trailing separator, which gtest documents. The test needs extra includes: cstdlib, fstream, iterator and string. Shell redirection to /dev/null ties the test to POSIX shells, which is probably acceptable for this project but may be worth checking.